With a StatusNotifier tray host, a plain click on our own tray icon while the panel is open closes the panel, and then the host activates the item again, so the panel reopens. A plain click on our icon should just close the panel. This matters most on GNOME, where the host's extension activates the item after its double-click wait.

Right now onOutsidePress only swallows a press when it is a quick press (non-left button or Alt held), the backend is XEmbed, and the point lies inside anchorRect(). In that case it toggles wake. For every other press it returns false: the panel closes and the event goes on to the host. With a StatusNotifier host, that means the host sees the click on its item and activates us again, which reopens the panel. The cause is that we never claim a plain click on our own icon.

I'll first test whether the press hit the icon, for either backend. For a StatusNotifier host, anchorRect() holds where the host said it was clicked, not the icon's size, so I'll pad it by 10 px on each side. For a plain click inside that area I'll call closePanel() and return true, so the host never receives it. Quick presses keep the wake toggle, still only under XEmbed, because under StatusNotifier the position is only approximate. Tests should check three things. A plain click inside the padded area closes the panel without reopening it. A press outside it still passes through. An Alt-click under StatusNotifier is not consumed.